The TIFF test helper that builds test files and test cases has drifted from the project's formatting style. Some lines run far past the column limit, and some initialiser lists and conditional chains are wrapped by hand in ways the formatter would not produce. The TIFF reader, its tests and a serial-port/zero-test suite have the same problem. Running the formatter now rewrites these files, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Nothing in this helper is functionally wrong. `tiffFileOf` writes a TIFF byte stream from a `TiffPicture`, and `makeCases` lists pictures with their expected pixels. The trouble is layout. The `get` lambda in the 16-bit predictor branch puts both byte-order reads of the ternary on one line, and at that indentation the line is just past the limit. Elsewhere the layout is the reverse: the `entries` vector lists one `TiffEntry` per line, and the `ii_cmyk` and `ii_rgba_unassociated` cases are broken at arbitrary points. Lines near 110 characters elsewhere are accepted, so the limit is probably 120 columns. These spots are simply what the formatter would rewrite.

I will apply the formatter's own output rather than tidy by hand, because the goal is that running it again leaves these files alone. That means taking some results that look odd at first. The `entries` list gets bin-packed two per line with aligned columns. The compression-name ternary becomes a chain with the `?` and `:` operands aligned. The `ii_rgb16_lzw_predictor` initialiser goes to one field per line, because its byte list cannot share a line with the other fields. The `ii_cmyk` and `ii_rgba_unassociated` cases instead break right after `c.push_back(`, so each inner brace group fits on one line. Adjusting any of these by hand would only be undone on the next run.

The same applies to the neighbouring files. In the reader, the one-line `Photometric` enum goes past the limit and gets one enumerator per line. The long guard conditions in `makeImage` and `decode` move their `fail(...)` call onto the next line. The `QImage` construction and the `qRgba` ternary in `convertRow` get wrapped. In the reader's tests, the format table goes to one pair per line. The `tiffFile` call is reflowed, and the "no width" lambda is expanded. In the zero-test and port-option tests, short `for` loops collapse onto one line, and the baud-rate vector is rewrapped. I will let the formatter handle all of these in one pass so the style is settled everywhere at once.

The main risk in a change like this is altering a token while moving it. In the test tables this would show up as a wrong value or order, since each `TiffPicture` initialiser is positional: name, byte order, width, height, bits, samples, photometric, compression, predictor, rows per strip, raw bytes, extra entries. I will check that every number and byte stays in its place. This matters most in the one-field-per-line 16-bit case, where a swapped or shifted field would still compile. In the reader, the `associatedAlpha` ternary and the photometric and compression checks must keep the same operands. Comments such as the CMYK formula and the Lab note stay as they are.

No callers or interfaces change, so nothing else needs updating beyond the files the formatter touches. Other files in the project probably need the same pass. I will leave those for a separate look unless they are already among the changed files.

For testing, nothing new is needed, since behaviour is unchanged. The existing parameterised `TiffPictures` suite, `BitmapFormatFollowsTheSamples`, the strip and error tests, and the zero and port-option tests should all pass unchanged. Those results are what prove the reformat kept every case intact. I will also run the formatter a second time and confirm it makes no further changes.